In the import coordinates dialog, the "..." buttons beside the From and To CRS fields stay enabled while their field is empty, even though there is nothing for them to open. They should be disabled while the field is empty, enabled once it holds a CRS, and disabled again after the field is cleared. Separately, the decimals field for decimal degrees may change what the user types: "1,5" could end up read as 15. Whatever is typed should stay as typed and be refused with a clear message naming that exact text.

The existing test for degree decimals sets the decimals field with setText and checks only that the message box text starts with "Deg NDP: ". Setting text in code skips whatever the field does to keystrokes. If the field has a validator or input handling that accepts "1,5" by treating the comma as a group separator, a real user who types it could see 15 accepted. The test can't catch that today. I probably also need to check how the import and export dialogs configure that line edit, because it is most likely where commas get dropped or reinterpreted.

So I'll drive the field the way a user does: clear it, give it focus, type with QTest::keyClicks, then press Tab so editing finishes. After that, the field's text must equal exactly what was typed. Only then do I press OK and compare the whole message box text to an exact expected string. The cases are an empty field ("a whole number is required"), "x", "1,5", "8,5", "1.5" (each as "\"…\" is not a whole number"), and "18", which is refused as "18 is not from 0 to 17". I'll still check that nothing was written for each case. The loop runs over both the converter and the exporter windows, so the two dialogs must word their messages identically. Matching whole messages is stricter than matching the prefix, and that is deliberate. It ties the wording to the refusal, so a wrong refusal (say "15 is not from 0 to 17") fails the test.

For the CRS detail buttons, the dialog opened with Dialog(true, 0, 0) starts with an empty FromCRS. FromCRSBtn and ToCRSBtn should both start disabled. After SetInputCRS(4230) and SetOutputCRS(4326) they should both be enabled. Clicking ClearToCRSButton should empty ToCRS and disable ToCRSBtn again. This means the enabled state has to follow the field's content wherever that content changes: the setters, the clear button, and probably any other path that fills the field. Tying it to the field's text, rather than setting it once at construction, covers all of those paths.

An edge case to keep in mind: typing exercises the validator, and Tab triggers editingFinished. If any handler rewrites the text when editing finishes, the check that the text is unchanged will expose it. The empty string also goes through keyClicks, which types nothing, so clear() matters between iterations.

The test should pin down the exact messages, that typed text survives editing, and the enabled state of the buttons through set and clear. The station details form and the network adjustment options are moving the same way, with disabled buttons and refused comma input. That suggests a common rule across forms, which I'll keep consistent here.